The `shinofu new` and `shinofu convert` commands ignore the user's companion configuration and score settings. They work on a bare default score, so a converted or newly created file can differ from what the editor would produce on the same machine, for example in fonts and numeric notation. Both commands should honour the same configuration the editor reads at start. They must still have no side effects: no files installed, no working folder created or entered, and no undo snapshots removed.

Right now `runConversion` builds a plain `model::Score`. `loadInput` reads into it with a hand-made `model::ReadOptions` that sets only `formatFlag`, based on whether the extension is ".gd4". Nothing from the companion ".INI" or the score settings file reaches the score, and `new` writes a default score. The editor instead goes through a session start-up that fills fonts, the numeric setting and, probably, reader defaults such as measures per line and flute key, plus the name layout. The command line simply skips all of that.

I'd rather not copy pieces of that start-up into the command-line path. Instead I'll build a `Session` and call `startUp` with `installCompanionFiles`, `enterWorkingDirectory` and `removeUndoSnapshots` all set to false. The configuration logic then stays in one place, and the unwanted side effects are turned off. `loadInput` will take the session and use `session.readOptions(ext == ".gd4")` instead of assembling options itself, so the format flag behaves as before and the session's defaults come along with it. `new` writes `session.score`, so a new file gets the configured fonts and numeric mode too. Relative paths on the command line still resolve against the shell's current folder, because we never change directory, even though the session computes a working folder. `startUp` returns messages such as a failed `.INI` read, and I'm dropping them here. Whether they should reach `err` still needs a look.

Tests should cover three things. With a companion `.INI` that sets numeric mode or fonts, `convert` and `new` output should reflect it. With no companion folder, conversion should behave as before and create nothing. The current directory and any undo snapshot files should be left untouched.